DialogNameFilters builds the dialog's filter strings in two branches that repeat the same pattern-joining code and differ only in how the description is prefixed. I want one path, so the two cases cannot drift apart, with identical output.

Today, for each choice from ParseFilter, DialogNameFilters turns the semicolon-separated pattern into a space-separated one. When NamesItsPatterns says the description already names its patterns, it cuts the description at the last '(' and appends the joined patterns in fresh parentheses, then continues. Otherwise it appends " (" plus the patterns plus ")". The joining loop appears twice, and a change to how patterns are rendered would have to be made in both places. The only real difference is the prefix before "(", so I compute that prefix once with a conditional: the description truncated at rfind('('), or the description plus a space. Then one push_back builds the result.

The behaviour has to stay byte-identical. If rfind ever returned npos, substr(0, npos) would return the whole string in both versions, so that case does not change. A test should pin both forms: a description that already carries its patterns, which shows them once, and a plain description, which gains " (patterns)". Both should have semicolons turned into spaces.